The app needs to write files too large to build in memory first, such as an exported 3D model. Today the only write path takes the whole contents as one string. Large files should be written incrementally, with the same guarantee as now: if writing fails or throws, the existing file is left untouched and no temporary file remains.

Today WriteFileBytes opens path + ".tmp~", fwrites the whole string, closes it, and either removes the temporary on failure or renames it over the target. That is fine for small files, but a model export would have to assemble everything in a std::string before writing. I want a variant that hands the open FILE* to a caller's callback. The callback returns false when a write fails and may throw. WriteFileBytes can then be a thin wrapper over it, so the rename logic lives in one place rather than being copied. The new edge case is an exception from the callback. The existing error path only handles a false result, so a throw would leak the open handle and leave the temporary file behind. I'll catch everything, fclose, remove the temporary file and rethrow unchanged, so callers still see the original exception and not a PlatformError.

The test should first write "first" through the callback. It should then check that a callback returning false throws PlatformError and one throwing bad_alloc passes that exception through. In both cases the file must still read "first" and no ".tmp~" file may remain.